Today, if any other process merely has the start guard mutex open, or holds it and hangs, every new start of the program concludes that another copy is running and quits. That is wrong, because only the instance mutex says whether a copy actually runs. A stray or hung guard should delay a start at most briefly. The start should then become the instance, and the delay should show up in the log.

Right now IsAnotherInstance creates the guard mutex with initial ownership and treats any failure, or ERROR_ALREADY_EXISTS, as proof of a running instance. It returns true before it ever looks at the instance mutex. So a process that only opened the guard, or one that grabbed it and stalled, locks everyone out. The existing unit test even pins that behaviour down: a held guard counts as another instance, and the instance mutex stays untouched. I want the guard to keep serialising two starts that happen at the same moment, but I want the instance mutex alone to decide. So I create the guard without ownership and wait on it for a bounded time (StartGuardWait). A wait that ends in WAIT_ABANDONED still counts as taking the guard. If the guard can't be taken, I log it and go on without it. At the end I release the guard only if I actually hold it.

I rewrite the test as a loop over "open" and "held". In both cases the other thread must get false and then free the instance mutex. Only the held case should log "start guard", and it should log it once.